When a folder whose name holds bytes that are not valid UTF-8 is picked, the window decodes the name lossily and then lists a different, wrong path. I want a picked folder to be listed by its exact on-disk name. If the toolkit cannot give the name back exactly, the pick should be refused with a clear message rather than guessed at. File names shown in message boxes must appear as plain text.

Today WindowPort hands the commands a UTF-8 std::string from browseForFolder. The Qt window builds it with QString::toStdString, and pickFolder uses that text as the path. Qt decodes file names lossily, so a name with non-UTF-8 bytes comes back containing U+FFFD, and encoding it again names another folder. The port also has folderText, which reads the edit box back, and that round trip has the same flaw. I'll make browseForFolder return a small struct holding the exact native name plus a flag that says whether it is exact. I'll drop folderText, because the commands already keep pickedFolder_ themselves, and setFolderText becomes display-only.

Only rejecting names that contain U+FFFD would not be enough. An inexact name still has to reach the commands so they can refuse it, which is why the flag exists. onBrowseClicked then shows a stop box when the name is not exact, and runPick works on files::NativeName. F5 passes pickedFolder_ itself, so runPick must copy it before it changes. The Qt message box should use plain text so a file name is never read as markup. Tests should cover the fake port returning an inexact choice: no listing, one message box. Separately, an exact non-UTF-8 path should be listed unchanged.